In the viewer tab, a file whose path is very long (thousands of bytes, near the file system's limit) does not show in full in the entries list. The text gets cut short, and the cut can land inside a multi-byte UTF-8 character, so the last characters come out mangled. The whole path should display, with every non-ASCII character intact, however long the path is.

The entries window probably formats each row into a fixed-size buffer, or through an ImGui call with a size cap, before drawing it. A path of about 3500 bytes, mostly ASCII with multi-byte characters mixed in, overflows that buffer. The text is then truncated at a byte count rather than a character boundary, so the tail of the name is lost and a half-character can be left at the end. The fix should build the row text with a size taken from the actual path rather than a constant, so nothing is cut. Simply raising the buffer size would only move the limit, and clamping to the last whole character would still hide the end of the name. I still need to check whether other rows or tooltips in that window use the same pattern.

The test builds a nested path of repeated "Ünïcödé-folder-N/" segments until root plus path reaches 3500 bytes, and ends it with a file name that is also non-ASCII. It widens DisplaySize so the whole row fits on screen, opens the tab, and picks the root. It then checks that the window text for "##entriesViewer" contains "[name]" whole, with spaces stripped to match how the text is captured. Afterwards it restores DisplaySize.